Switching a mesh effect on, or raising its gain, while the tool sits deep behind the surface makes the force jump in one servo cycle. For example, enabling a plate with the tool 30 mm inside gives the full penalty force at once. That kick is unpleasant, and it can hurt the device. Changes to a mesh's on/off state and gain should instead reach the force gradually over a few dozen cycles. Graphics also needs a way to read where each loop's proxy of a mesh is (position, normal, contact face, force) without stalling the servo loop.

Today a mesh's proxy is stepped every cycle through Step, which calls Render::RenderMesh. StepEffect then scales the result by `gain`, or returns zero if the mesh is disabled. While disabled, the proxy still follows the tool, so enabling it picks up from wherever the tool is. Two things go wrong with that. First, the proxy can build up a large separation from the tool even while it is at zero gain. Second, changing `gain` multiplies whatever force RenderMesh produces straight away. Either way the output can jump by tens of newtons in one cycle. A mesh has no memory of the gain it actually applied, so there is nothing to ramp from.

I want the Mesh to carry an applied `level` that moves towards its target by at most a fixed step per cycle. The target is `gain` when enabled and 0 otherwise. I'll use 0.02, so 0 to 1 takes 50 cycles. While the level is zero, I'll reset the proxy so it starts afresh at the tool. Otherwise the proxy would sit on the surface with the tool deep behind it, and ramping the level up would still ramp into a large force. A proxy that has just been placed starts at the tool, where the force is zero whatever the gain, so it can take the target level immediately. Disabling drops the level to 0 at once, because cutting force is harmless. Since the scaling now lives inside the mesh step, EffectForce and StepEffect must stop applying enabled/gain to meshes, while other effect types keep the old treatment. CarryState has to carry `level` across a new effect set along with the proxy, or every re-upload would restart the ramp.

For graphics I'll give each mesh a shared tap. It holds a SeqLock of a plain view: device-frame proxy position and normal, contact triangle, contact count, force before the clamp, level, and a render count. Only a loop's copies publish, which CarryState marks. The Force path used without a loop works on a copy with publishing off. Two loops rendering the same mesh could collide. An atomic flag taken with exchange lets the second skip the update rather than block, which keeps the servo path wait-free. The triangle reads as UINT32_MAX and the normal as zero out of contact.

Tests should hold the tool about 30 mm behind a plate while the mesh is disabled or at zero gain. Then enable it or raise the gain, check that the force on the first cycle is essentially zero, and check that it never grows by more than the step's share between cycles.